The hue lookup row kernels only answer a pixel whose colour sits in its first hash slot of the hue cache. A colour that a collision has pushed further along is treated as missing, so the kernel stops there even though the cache holds it. Rows therefore stop early on colours that are already cached. The scalar and AVX2 kernels should resolve every colour the cache holds, stop only at colours it truly lacks, and still agree bit for bit.

Right now HueLookupRowScalar hashes the colour, compares the tag in that one slot, and returns the pixel's index on a mismatch. The AVX2 kernel does eight hashes and two gathers per block. When any lane's tag misses, it hands the block to kScalarKernels.hueLookup and returns if that stops early. Since the cache fills with linear probing, a colour that collided sits in a later slot. Both paths give up on it, and that is the cause. I'm adding a shared FindHue helper in the header. It walks from HueSlot(rgb) with wraparound until it finds the tag or an empty slot. The cache is never more than half full, so the walk ends. The scalar kernel uses FindHue, and the hueLookup contract comment changes to say the kernel stops only when the cache lacks the colour.

In the AVX2 miss path I could keep calling the scalar kernel, but now every collided colour would leave the vector code through a function pointer, and probing inline is cheaper. So I loop over the eight pixels in place. I skip pixels whose alpha is 0, call FindHue on the others and return j at the first colour the cache lacks. Otherwise the kernel writes alpha | shifted and goes on with the next block. The existing test should fill the cache through probing. Every fifth colour should find its first slot taken by a decoy tag. Then wide and scalar output must match bit for bit.